Two tests of the dematerialised-invoice screen, OkWritesTheRequestThenHandsTheInvoicesOver and DefaultBoundsHandOverEveryClientInFrenchOrder, open with the same five lines. Each sets entity 001, picks January 2005 in both period combos, clicks OK and expects no message. The copies can drift apart, and the repeated lines hide what each test is actually checking. I want that shared "OK for entity 001 in January" scenario written once in the fixture and used by both tests, with the same behaviour and the same failure output, including the shown messages when it fails.

Right now both tests in the RepDematTest fixture copy the same setup. They call entite with "001", set Cbo_PeriodeMois1 and Cbo_PeriodeMois2 to index 0, click Cmd_Ok, and then EXPECT_TRUE that messages_.shown() is empty, streaming textes() joined with " | " so a failure reports what was displayed. The fixture already holds static helpers for this kind of step, entite and quitter. The gap is that nothing covers the whole "valid OK in January" sequence.

I'll add a fixture member that performs that sequence and includes the expectation. It can't be static the way entite is, because it reads messages_ and calls textes(), which are probably instance members. It takes the Ctr_RepDemat by reference, matching entite. Keeping the EXPECT_TRUE inside the helper keeps the check at every call site. I'm using EXPECT rather than ASSERT, as the originals did: an ASSERT inside a helper would only return from the helper and would not stop the test, so EXPECT keeps the behaviour identical. Index 0 standing for January 2005 to January 2005 is something I take from how the tests use it and will state plainly in the helper's comment.

I'm not touching OkChecksThePeriodsThenTheBoundsAndMayFindNothing. It probably drives the combos and the button with other values to provoke messages, so it doesn't fit this helper. Both converted tests keep their own assertions after the call: Txt_BorneDeb equal to "A", the stored TEMPO request, and ASSERT_NE on edition_ followed by reading recu. The second test still writes its ARCHIVEFACT row before control(), so the order of setup is unchanged.

What matters is that both tests still pass exactly as before. If the helper's expectation fails, gtest reports the file and line inside the helper, so the streamed message texts are what show the cause. That is why the join of textes() has to stay in the helper.